In the walk-in registration window, after one person is saved and registered, searching up a different person with 复检登记 but not yet saving them keeps the previous person's archive number, chosen items and package. Pressing OK then registers the first person a second time. Also, adding a package that has no items warns "此项目已经存在，不要重复添加！" even though nothing was duplicated. Taking up another person should start clean, and an empty package should add nothing, silently.

Today TFSjDj only clears EdtDah in BtnFjDjClick's "already registered" branch. BtnSjDjClick and the normal search path leave EdtDah, the Items query and PackageId as they were after the last save. BtnOk is enabled, so OkClick sees a valid archive number and the old items and registers that person again. What I want is one place that drops the saved person's state, called from both entry points. I'll call it only after the search dialog is accepted, so a cancelled search leaves things untouched. Once it runs at that point, the clear in the "already registered" branch is redundant. The archive number and items come back when the new person is saved.

For packages, AddPackageToIndividualItems returning 0 means "nothing added", which covers two cases: every item is already chosen, or the package has no items. I'll tell them apart with an existence check on tjian_tcan_sub for that tcid, and warn only when sub rows exist. Changing the helper's return value would be the other route, but this keeps its contract intact.

The test extends the walk-in case. After the first registration, search another person via BtnFjDjClick. Pin that OK is enabled, EdtDah is empty and Items is closed. Pressing OK then gives the "请先登记或者查询体检个人信息" failure and leaves the count in tjian_sfei_main at 1. For a new person, adding a package twice gives the duplicate warning. Adding an empty package, after refreshing QryTcan, shows no dialog and leaves the record count at 2.